Batch runs over a large set of recordings can only be run as one job on one machine. For cluster array jobs we want to split one batch run into N independent runs. Each run takes a fixed share of the recordings, and together the N runs cover every recording exactly once. The split has to be deterministic. It must not depend on the order the recordings were listed in, so every array task computes the same partition. A bad shard spec, or a command that takes no recordings, should be rejected as a usage error.

Right now `addBatchCommands` parses the command and the project, expands the `--a` and `--b` sets into `listA` and `listB`, and moves them into `in.a` and `in.b`. Nothing lets a run restrict itself to part of the expanded list. To split the work across a cluster array, someone would have to work out a subset of paths by hand for each task. That is error-prone and breaks whenever the recordings change. I'll add a `--shard I/N` option and apply it just before the lists are moved into `in`, once expansion is done and we know the full list.

For the partition I sort a copy of the list and take every N-th entry, starting at index I. Sorting makes the result independent of how globbing or the user ordered things. Striding, instead of cutting contiguous blocks, spreads recordings from different folders across the shards. After that I keep the items in the list's original order. Only membership is decided by the sorted position, so whatever processing order the command already uses stays the same within a shard. A `std::set` of the chosen names makes that filter simple. Duplicate paths in the list would all follow their one name, which seems acceptable. The helper `shardOf` goes into the header so a unit test can reach it directly.

Picking the list: a command's recordings come from whichever object set is `ObjectSet::Waves`. I check `setB` first and then `setA`. If neither is a set of waves, sharding makes no sense, so I close the project and throw `UsageError`, which gives exit status 2, the same as other usage errors. Parsing `I/N` uses `parseInteger` from the number-format util. It rejects a missing slash, non-integers, N < 1, I < 0 and I >= N, with a message that states the rule 0 <= I < N. I'll need to confirm that `parseInteger` returns an optional and rejects trailing junk. The project is already open by the time shard parsing throws, so I should check whether that path also needs `CLOSEPROJECT`. Probably it does for symmetry, and I'll look at how the other throws here handle it.

Edge cases: a shard can end up empty when N is larger than the number of recordings. The command should then run on nothing and still exit 0. It should not error. Includes for `<algorithm>`, `<set>` and `<utility>` are needed.

The test runs the scan once over everything, then as shards 0/2 and 1/2 into another directory, and compares the two output trees byte for byte. It also checks that the lone shard 1/2, which holds only the call-free recording, writes no tables, and that "2/2" and a command without recordings both exit with 2.